MP4 clips recorded during an examination stay only in the video folder and never reach the PACS. Clips recorded for a patient should be sent with that patient's examination. A clip must stay tied to the patient number it was recorded under, even if the number field changes later.

Right now Recording::attach builds the file name from m_edtNumber's text as it stands at attach time, untrimmed, and keeps only the file path. Once recording ends, nothing can tell which patient the clip belongs to except by parsing the name back out. By then the number field may already show someone else, so rereading it when the recording finishes would be wrong. To queue a finished MP4 for the PACS, the graph has to report the number the clip was actually recorded under.

So I read the number once, trim it, and use that same value both to name the file and to store in m_patientNumber. That keeps the name and the stored number in agreement. Trimming here also matches the Text::trimmed handling on the examination sheet side. detach clears the stored number together with m_file, so a later branch can't inherit it. The header needs an accessor for it, and the bus handling should emit the file and number after MP4 finalisation. Tests should cover these cases:
- A number with surrounding spaces is stored trimmed.
- With no number edit, the stored number is empty.
- After detach, the stored number reads empty.